The state behind the connection field's tooltip is spread over loose fields on the main form. These are the permission-hint flag, the set of ports already reported to stderr, and the link-figures timestamp. This makes the rules hard to follow and impossible to test without the form. Keep the behaviour as it is, but hold that state in one testable place.

Today showOpenFailure sets PermissionHintShown when the error code equals EACCES. It keeps a QSet PermissionReported so that each port's permission hint goes to stderr only once. showLinkFigures reads PermissionHintShown and LinkHintTick to skip the figures while the permission hint is up, and to refresh them at most once every 1000 ticks. connectTo resets both. Three functions in three files each touch part of one small state machine.

I am moving all of it into a TConnectionHint member, ConnectionHint, that the form holds. The form only asks questions of it. openFailed(errorCode, portName) returns whether this is a permission failure and whether it is the first report for that port. figuresDue(now) decides the throttle and the permission block. connected() clears it all. The EACCES test moves there, so cerrno and QSet leave the form. The form still builds the hint text and the tooltip. Tests should pin down that only EACCES counts, that each port is reported once, that figures are blocked while the permission hint shows and otherwise throttled at 1000 ticks across tick wraparound, and that connected() resets this.